The wizard forms in this app depend on the whole application form set, and on each other's concrete classes. The target form reaches into the folder form, and the folder form reaches into the files form. That ties every wizard screen to the app layer, so none can be built or tested alone. The forms should depend only on a narrow host that provides what they need.

Today TSelectTargetForm takes a TFormSet& and includes app/FormSetUnit.h and wizard/SelectFolderUnit.h. In btnChooseFolderClick it calls forms_.SelectFolderForm->SelectedFolder() to check whether the chosen target is the source folder. From the form set it also uses Job() and Boxes(). Reaching into a sibling form's pointer is the coupling I want gone. I'll give the constructor a stampwise::WizardHost& from batch/WizardHost.h. The same check then reads forms_.SelectedFolder(), so the host answers the question instead of the form knowing who owns the selection. I prefer this to forward-declaring TFormSet, because that would still leave the cross-form reach in place.

Job(), Boxes() and Flow() need to exist on the host, and so does FileEntries(), which the folder form now uses in place of SelectFilesForm->Entries(). WizardLookUnit moves under widgets/, so the includes change with it. The header's forms_ member type and the constructor declaration probably need the same edit, as the report form's header shows. A test should build the target form on a fake host. It should check that choosing the source folder shows kSameFolderText and resets edTargetFolder to the working folder.